Code that writes a file through the scoped handle wrapper needs to know whether the final close succeeded, because closing a file can report a write error that surfaces late. Today every such caller releases the handle and calls CloseHandle itself, which goes around the wrapper and repeats the same fiddly pattern in several places. I want the scoped handle types to be able to close their handle on demand and report whether that close worked, with false when nothing is held, so callers stop doing raw closes. A test should cover this.

Right now each traits struct (HandleTraits, FindHandleTraits, RegKeyTraits, ModuleTraits, SocketTraits) has a void Close that calls the underlying API and throws the result away. ScopedGeneric::reset calls Traits::Close only when IsValid holds, then stores the new value. So the wrapper never exposes whether a close failed. The file-writing helpers deal with this by calling CloseHandle(file.release()) && ok. One of them also checks file.is_valid() first, because releasing an invalid handle and closing it would be wrong. All of them step outside the wrapper to get at the result.

I'll have each traits Close return bool and map each API's success convention. CloseHandle, FindClose and FreeLibrary succeed when the result is not FALSE. RegCloseKey succeeds when it returns ERROR_SUCCESS, and closesocket when it returns 0. Then ScopedGeneric gets a [[nodiscard]] close(). It returns false when the held value is not valid. Otherwise it calls Traits::Close(release()), so the wrapper ends up holding InvalidValue whatever the close result is. A failed close is never retried from the destructor, which is what we want, since retrying a close on a dead value could hit an unrelated handle. I keep reset as it is and leave its return value ignored. Adding [[nodiscard]] to close() makes compilers warn when a caller ignores the result. The write helpers then become file.close() && ok. The explicit is_valid() check is no longer needed, because close() already returns false for an invalid handle.

The test should create an event and wrap it. It should check that close() returns true and that the wrapper is left invalid. It should use GetHandleInformation on the raw value to show the handle was really closed and not just given up. A second close() should return false because nothing is held. Wrapping the now-stale raw value and closing it should also return false, and that wrapper should be invalid afterwards too.